The table-grid test files declare generic global names such as MoveCase, DragCase, EditCase, ThresholdCase, StartCase and HeaderFixture, plus file-local helpers called indexesOf and span. When several test sources are linked into one binary, or merged into a combined build, these short names can clash. Two different structs with the same global name break the one-definition rule, which may fail silently and confuse parameterised tests. The grid tests should use names that stay distinct across the whole test suite, without changing what any test checks or how test cases are named in the output.

In the selection test file, the structs used as test parameters sit at global scope. MoveCase is declared after the anonymous namespace has closed, and JVLTableGridMoves derives from testing::TestWithParam<MoveCase>. The other grid test files follow the same pattern with DragCase, EditCase, ThresholdCase and StartCase, also at global scope, and with HeaderFixture. These are very generic names. If another test source in the same executable declares a different MoveCase, the program has two unrelated definitions of one type. The template instantiations that googletest makes for each of them would then share mangled names. That is undefined behaviour and is often not diagnosed: the linker may keep one instantiation's code and use it for both parameter types.

The helpers indexesOf and span are inside an anonymous namespace, so in an ordinary build they are local to this translation unit. They are still fragile. If the test sources are ever compiled together in a unity or jumbo build, two anonymous-namespace functions called span with the same signature become redefinitions. A bare span is also easy to confuse with std::span. The header tests already use their own prefixed pair, headerIndexes and headerSpan, so giving these helpers a grid prefix fits that existing pattern.

I could wrap every struct in the anonymous namespace. That gives them internal linkage and removes the ODR problem in a normal build. It does not help once files are merged into one unit, though, and it means moving declarations around test bodies that refer to them. Prefixing the names covers both cases and keeps the layout as it is. So I'll rename them to GridMoveCase, GridDragCase, GridEditCase, GridThresholdCase, GridStartCase, GridHeaderFixture and GridMoveFixture. MoveFixture already lives in an anonymous namespace, but renaming it keeps the scheme consistent and avoids a unity-build clash. The helpers become gridIndexesOf and gridSpanOf.

This is purely mechanical, so the main risk is a missed occurrence. In the selection file that means the struct declaration, the TestWithParam base, the GetParam copy in MoveAsSpecified, every brace initializer inside INSTANTIATE_TEST_SUITE_P, and the TestParamInfo type in the name lambda. It also means every EXPECT_EQ that calls the helpers, including the ones in DelegatesFixedAnswerWinsAlsoForKeyboardMoves, MovesNeedBothSelections, ArrowKeysGoThroughTheBindings and DeleteAfterAShrinkingReloadTouchesOnlyExistingCells. A missed spot fails to compile, which is an easy signal. The content-view, header-view and column-move test files need the same sweep over their own structs and fixtures.

Some names must not change. The test suite and fixture class names, such as JVLTableGridMoves and JVLTableGridDrags, and the instantiation prefixes Keys, Quadrants, Conditions, Distances and WriteOperation stay as they are. The parameter names come from info.param.name, which is untouched, so the reported test names are identical. Field names and values inside the case tables are not touched either, so every expectation checks the same thing as before.

No new test is needed, because behaviour does not change. The check is that the suite still builds and that the same parameterised cases run with the same names and results. Still worth a look is whether any other test file in the project declares the old generic names. Renaming the grid side alone already removes the overlap, but a shared convention would stop it coming back.